The test where the manager is deleted under traffic builds its own "MIDI Input" → "MIDI Thru" route between the Keys and Synth ports by hand. Other MIDI refresh tests need the same setup, and the copies can drift apart. The test should use one shared thru setup, and any setup failure should stop it at once.

Right now managerDeletedUnderTrafficStopsDeliveringFirst gets the TMidiAliasManager singleton and looks up the "MIDI Input" alias (atIn) and the "MIDI Thru" alias (atOut) with GetAliasByName. It binds them to "Keys" and "Synth", adds a TMidiRouter route between them, and opens both userIDs on the manager with ports 1 and 0. That is the whole thru wiring, written out inline. Other tests in this fixture probably repeat it, and nothing checks that the aliases came back non-null before they are dereferenced.

I am moving the wiring into a fixture helper, openThru, which can assert on each step, and calling it inside ASSERT_NO_FATAL_FAILURE so that a failed ASSERT inside the helper ends this test. Without that wrapper the test would go on to start traffic threads on a half-built route. The keys and synth plug calls stay in the test. The helper has to match the port numbers used by plug: 1 for Keys and 0 for Synth. Other tests that build the same route probably should switch to the helper too, which still needs a look. This test's behaviour must not change: routing still goes Keys to Synth, and deleting the manager still stops delivery first.